The skin generator's preview mode reads each skin's layout text and bitmap pack with its own small reader. It picks values out by raw line number and decodes colours by hand. That reader can drift from the player's: it may accept a skin the player rejects, or draw from the wrong lines. Previews should be built from skins read exactly as the player reads them. When a skin cannot be read, the preview run should stop with a message that names the skin and says what is wrong, instead of producing a misleading picture.

Today the preview code gets a `LoadedSkin` from `readSkin(dir, name, error)` in a local reader. That call returns an optional and fills an error string. Everything after that is done by line arithmetic. `piece(skin, i)` decodes `skin.pieces[i-1]` as a BMP. `pos(skin, i)` reads lines 2i-1 and 2i. `rectAt` builds rectangles starting at line 77 for the combo, 81 for the grid, 85 for the paint box and 91 for the label. The label font size comes from line 89, and the colour from line 90, which is unpacked by hand as a little-endian BGR value.

The problem is that this duplicates the player's understanding of the format. The player's layout code in core already knows which lines are positions, which are rectangles and which is the leniently read label. It knows the allowed ranges, how integers are parsed, and how block and remainder counts cut the pack. A second reader with its own magic numbers can disagree about all of that without anyone noticing. Then a preview shows something the player would never draw, or would refuse to load.

I could fix up the local reader, but then I would still be maintaining two parsers. The core skin code already offers `ParseSkinLayout` and `CutSkinPack`, and a `TSkin` with named layout fields: `Label`, `LabelFontSize`, `LabelColor`, `PaintBox`, `Combo` and `Grid`. It also has `Position(i)` and `Picture(i)`, plus `ColorRefToRgb` for the colour. I'll keep a thin `readSkin` here that loads NAME.txt and NAME.bmp with `QFile` and hands the bytes to the core. If a file cannot be opened, it throws `ESkinError` with the file name, so every failure comes out as one exception type. The drawing functions then take a `const TSkin&` and read named fields instead of line numbers. The colour conversion goes through the shared helper, so byte order is decided in one place.

For errors, `writePreviews` still returns false with `*error` set. I'll catch `ESkinError` around the read and prefix the message with the skin name. Turning a piece into a picture happens later, when the sizes and images are taken. As I understand `Picture`, it raises `ESkinError` naming the skin when a piece is not a bitmap, and that escapes `writePreviews`. So I need to check that main catches and reports it, rather than letting the program abort. A missing .bmp, a layout with too few lines, a non-integer line, or a pack whose block counts run past its end should all be reported before any canvas is drawn.

Other code moves with this. The layout test now reads skins through the same core functions. It also checks that joining the cut pieces gives back the pack and that formatting the layout gives back the text. The generator's main now includes a skin-files header in place of the old pack header, so the writing side is probably moving to core too. I still need to check whether the local skin reader has any other users before deleting it, and the build has to link the core skin library into the generator.

A test should pin down that a committed skin previews without error, and that the label colour comes out with red, green and blue in the right places. It should also check that a skin with a missing bitmap file, or a damaged layout line, makes `writePreviews` fail with an error starting with the skin's name.